There is currently no way to read back an individual pixel of a loaded or created drawing object. Callers need that raw value in the display's own pixel format, for example to compare it against screen contents or to sample colours. Reads outside the object, or on an empty slot, should fail cleanly and give 0 rather than garbage.

The query functions next to this one, GetObjectSize and IsObjectLoaded, both go through ObjectSurface(object) and treat nullptr as "not loaded". Nothing yet reaches inside the surface. For a per-pixel read I want the same lookup, plus a bounds check against the surface's width and height. The actual read should go to the platform layer's blit helpers, so I'll include platform/blit.h and use GetRawPixel there. That keeps the value in the display format and avoids doing any conversion here. The function returns 1 or 0 in the same style as the other queries. When the read fails, the output is written as 0, and only if the caller passed a non-null pointer.

Edge cases are negative coordinates, x equal to the width or y equal to the height (both exclusive), a free slot, and a null raw pointer. A test should load a 2×1 picture and check that both pixels match the display-format conversion of their colours. It should also check that reads at (2,0), (0,1) and (-1,0) return 0 and zero the output, that an empty slot returns 0, and that a null pointer still returns 1. The header declaration needs a matching comment.